Tests that depend on file modification times are flaky: files created back to back get timestamps that differ or match depending on when the clock ticks. Tests need a way to give files specific, reproducible ages so that timestamp-based comparisons behave deterministically.

The test helper header in namespace zwtest currently offers utilities like rawEntries for inspecting archive contents, but nothing for controlling file timestamps. Files written during a test take the current time, so whether two files compare as equal or differently aged depends on where second boundaries fall. Any test of update or freshness logic is therefore at the mercy of timing, and some archive formats probably store times at two-second resolution, which makes it worse.

I'll add a small inline helper that sets both access and modification time via utime to a fixed base minus a given offset. The base is a function-local static computed once per process from time(nullptr), rounded down to an even second, so repeated calls with the same offset yield identical times and coarse-grained storage doesn't drift. Using a moving "now" on each call would reintroduce the race. I need ctime and utime.h includes. The return value of utime is ignored here; tests using it should assert on the resulting behaviour, e.g. equal ages compare equal and older files are treated as older.